The stock benchmark runs against a large shop that may have been cached before the schema gained its newest indexes. Its timings then measure a database that no real upgraded installation would have. The benchmark should bring the cached shop's schema up to date first, report how long that took, and only then time the stock operations.

Right now main takes the settings from LargeShop::prepare and hands them straight to openDataModule. A shop prepared and cached before the latest indexes existed is used exactly as it is. The paged bill queries and footer totals probably depend on those indexes, so the numbers would be misleading. I want the benchmark to do what an upgrade does: open a Database on the same settings, run SchemaManager(db).createOrUpgrade(), and then run ANALYZE so the planner's statistics cover the new indexes.

I keep all of this in its own scope so the connection is closed before the data module opens. I also time it with a QElapsedTimer and print it separately, because index creation on a large shop can be slow and must not leak into the open timings. I still need to check that createOrUpgrade is a no-op on a fresh, already-current shop, so the step costs little there. Since this is a benchmark, a full test suite isn't needed. Running it once against an old cached shop and once against a new one should show the upgrade time and unchanged open timings.